On a single thread, the storage-order signal pass runs on every generation with a dense list. A block with ordered cells is read in full by the walk anyway, so on a dense mixed machine the pass's extra sweep over storage is pure cost. The single-thread engine should skip the pass when it cannot pay, and results must stay the same whatever timing choice is made in each generation.

At present, in evaluate, when storageOrderPays(listed) holds but sharing() is off, runPass(Pass::StorageSignals, …) runs unconditionally, and passed is then computed as dense || shared. The pass only helps where the walk would otherwise read a block just for its signals. I want the single-thread branch to look at the last walk instead. So the main walk counts the blocks it visits that have orderedCells, and it stores walked_ and orderedWalked_ at the end. keyedWalk sets walked_ to its listed count and orderedWalked_ to zero. The alone-pass then runs only when orderedWalked_ * 2 < walked_. That means passed is set per branch, and the shared branches set it to true explicitly. The counters are only a timing hint, and no result reads them.

The risk is that the pass now switches on and off from one generation to the next, so the walk's ahead prefix and its prefetch pattern change. Any dependence of results on whether signals were computed ahead would show up here. A one-thread differential test with storage allowed, over random, dense-mover and signal universes, should pin down that results match the naive model either way.